The test file for two workstations editing the same stock sheet does not follow the formatting the rest of the project now uses. Comments are aligned with extra spaces, anonymous struct braces sit on the same line, and streamed gtest messages trail the closing argument. Bring the file into line with the project-wide formatter style, so automated format checks pass and later diffs show only real changes.

The project is being run through one formatter configuration, and this test file is one of the places that does not match it yet. Three patterns are off. First, the trailing comment on kLineBarcode is pushed out by several spaces instead of sitting one space after the statement. Second, the anonymous const struct that holds the edit table and the scan-path table opens its brace on the same line as the keyword, while the style wants it on its own line. Third, in EditsOfTwoWorkstationsInEitherOrderBothStay, the `<< aFirst` message follows a multi-line EXPECT_EQ on the same line, where the style puts it on a continuation line indented under the macro.

The fix is whitespace only. I am not restructuring the tests, renaming anything, or changing what they assert. The tables, the Scan function-pointer alias and the expected strings such as "7.0000/X1/6.00/3" stay byte for byte the same. I could tidy other things by hand, but that would mix real changes into a formatting pass. It would also risk drifting from what the tool produces, so I let the formatter's output decide. The sibling test files and source files get the same treatment in one go. Because behaviour does not change, no new test is needed, but the suite should still build and pass unchanged, and a format check should report this file as clean.